When the lexer reads ahead on a second thread, every string or literal token the client takes has its text copied out of the token batch on the client's thread. That copy is work the reading ahead was meant to take off the client. The text should be read where it already lies, and still be valid and zero-terminated for as long as the client may use it. That includes a client diagnostic that prints the text after reading ahead has stopped. Tokens, positions and fault listings must stay exactly as they are without reading ahead.

Today, when `Take_Ahead_Token` takes a string or literal, it calls `Keep_Taken_Text`. That resizes `taken_text_` if needed, copies the text in with `memcpy` and appends a zero byte. `Text_Of` then serves a view of `taken_text_`. The copy exists because the batch could be given back while the text was still being read. The batch texts are packed back to back with no terminator, so the copy was also the only way to give callers a zero-terminated string. The cost is probably most of what the client thread still pays per text token.

I want the text served straight from the batch. The reading thread will append a zero byte after each text it puts into `batch->texts`. The client will advance `ahead_texts_` by the size plus one and point a new `taken_text_data_` at the text in place. For this to hold, the batch has to stay alive until the next token is taken; I still need to check that `Take_Ahead_Token` gives a batch back no sooner than that. The harder case is stopping. A diagnostic can stop reading ahead while the taken text is still being formatted. So `Stop_Reading_Ahead` must move `ahead_->taking` into a member, `last_batch_`, before `Stop` and `reset` tear things down. That batch then lives until the next stop replaces it. I also need a forward declaration of `Batch` for the `unique_ptr` member. `Lexan`'s destructor probably must be defined where `Batch` is complete, which needs a look.

`Keep_Taken_Text` still has one real use: the token taken when reading ahead starts. Its text lives in `scan_`, which the reading thread is about to scan over, so a copy is unavoidable there. It must now also set `taken_text_data_` to `taken_text_.data()`. An empty text still carries its zero byte, so the advance by size plus one stays right. The string and literal text accessors read `Text_Of` for both kinds, so both paths go through the new pointer.

The read-ahead test should pin this down. At a chosen token it should raise the fault with `Lexan_Error`, passing the string or literal text through `%s` via `data()`. This exercises both the terminator and the lifetime across the stop. The listing must match the run without reading ahead. I'll move the fault positions to 9007 and 14999 so that they probably land on a text token deep in later batches, rather than after the first token.